If a lock holder is paused right after checking that its lease is trusted, but before it writes the renewed count, the late write is still treated as a renewal. A waiter may already have judged the lock dead during that pause. The holder should then treat the lock as lapsed and stop trusting it. Tests must be able to observe that outcome.

Today refreshLoop checks leaseTrusted() and then increments the lease. It writes the hex digits with pwrite, runs fdatasync, and on success sets m_lastRenewal to steadyMs() taken after the write. The check is not a fence. A process stopped between the check and the write for longer than the lease wakes up, writes a count that a waiter may already have read as dead, and then stamps m_lastRenewal with a fresh time. So the holder believes it renewed. My fix keeps the existing check, adds a second leaseTrusted() after a successful write and sync, and sets m_lapsed and returns if that fails. I also set m_lastRenewal to a timestamp captured at the top of the iteration rather than after the write, because the count can only have appeared at that moment or later. Stamping the later time would overstate how fresh the lease is. If the write or sync fails, the loop still just continues.

To test this reliably I need a hook point right before the increment, so I am adding a Renewing break step and calling reachStep there. The racing helper must stop only at the first Renewing, because renewal repeats. It also needs a configurable trust window and must report lapsed() after release(). The test stops the holder at Renewing, sleeps longer than the lease, and resumes it. It then expects "lapsed".